Files that sit below a folder reached through a symbolic link cannot be removed today, because the folder is opened without following links and the hold is refused. Callers that ask for it should be able to hold such a file in its real folder and remove it from there. It should still be trashed under the path the user gave. If a run ends while the file is set aside, the next start must put it back where it was.

Holding the file now takes a choice about folder links. With resolution asked for, the hold resolves the folder to its real path before opening it link-free, and keeps that path as `folderPath` on the `HeldFile`. `held.path` stays as the caller gave it. `removeRegularFile` currently works out the set-aside folder from `file.path`, cutting at the last slash. For a path through a link, that cut gives the link's folder, so the journal would record an aside path through the link. The start-time recovery opens folders without links, so it could never reach that path and the file would stay stranded. I take the folder from `file.folderPath` instead. The held descriptor already points at that folder, and it is what the next start can open. The recovery side must match. It has to open the folder named by the record's aside path, not the original path's folder. It also has to stop requiring both paths to share a folder, and check the aside name against the tag instead.

One edge case is a file directly under root. There `folderPath` is "/", and plain joining would give "//.vellicor-removing-…". I use an empty prefix in that case, which keeps the aside path as the old cut produced it. `FaultyFileRemover::hold` has to pass the links choice on to the real remover on both routes. A test should cover a file under a linked folder. It should check that the hold reports the real folder and that trash info keeps the linked path. It should end a run while the file is set aside and check the file is put back under its linked path, with no aside entry left in the real folder.